The main window tests reach straight into the window's members. They read lbPlayLists and lbMP3Songs as QListWidget objects, call click handlers such as btnRemovePLClick directly, and set selections through the widget API. That ties every test to the window's internal layout and to one list class. It also skips the way a real user reaches the features. The tests should drive the window only through what a user touches: buttons, list clicks with modifiers, keys, popup menu items, timers and the tray icon, all found by object name. That way the window's internals can change without the tests breaking.

Right now the fixture offers only clickPlayList(row) and a static itemCentre that take a QListWidget. Its helpers read window->lbPlayLists and window->lbMP3Songs directly, and textsOf walks list->item(row)->text(). The test files do the same thing with selections and with handler calls like window.btnRemovePLClick(window.miDeletePL). So the tests depend on public members and on QListWidget. I want to be able to move the lists to a model/view QListView, or to hide those members, without rewriting every test.

My plan is to find controls by object name with findChild: "lbPlayLists", "lbMP3Songs", tool buttons, QActions, QTimers and the TrayIcon. Row texts come from the view's model using index(row, 0).data(). Selection comes from the selectionModel, sorted so the order is stable. The current row returns -1 when there is no valid current index. For interaction I use QTest mouse clicks on the viewport, with optional modifiers, then processEvents so the handlers run. pressKey gives the view the focus first and then sends the key. chooseFromPopup opens the list's context menu and triggers the named item. Free functions such as playlistViewOf and buttonOf do the same lookup for tests that hold only a MainWindow. I could keep calling the handlers directly, but that hides bugs in the wiring between signals and slots. I could also mirror the old members behind accessors, but that still leaks the internals.

Real clicks only work when the widget has geometry. So the tests that rely on them have to show the window, wait for it to be exposed, and size the splitter before they click. Selecting a set of rows with a different focused row takes Ctrl+clicks, plus a second toggle on the current row. The tests should check that removing or deleting through the button or the popup gives the same questions and the same remaining playlists as before. They should also check that the startup selection and current row still read back correctly through the model.